The test file that drives a hosted VST3 plugin directly, without going through JUCE's processBlock, carries its own private copies of the VST3 plumbing. It finds the plugin's IAudioProcessor from a juce::AudioPluginInstance, has a host-style parameter-change queue, and maps a hosted parameter to its VST3 ParamID. Other tests need the same direct-call scaffolding, and copying it into each one invites drift and subtle differences in how the plugin is driven. The helpers should be shared so every test exercises the plugin the same way, with unchanged behaviour.

Right now this test file defines three helpers in its anonymous namespace. The first is audioProcessorOf, which visits the instance's extensions to get the VST3 IComponent, queries it for IAudioProcessor, and immediately releases the extra reference because the instance keeps its own. The second is a ParameterChanges class that implements IParameterChanges with a fixed array of four queues, each holding a single point at offset 0, with refcounting stubbed to return 1. The third is vstIdOf, which casts to HostedAudioProcessorParameter and parses the parameter ID string as a large int, returning 0 on failure.

None of that is specific to this test's block-cycle or allocation checks. It is general "act as a VST3 host" plumbing. I want another test, or several, to call process() on the plugin directly as well, and the honest fix is to move these helpers into a shared header instead of duplicating them. I'll put them in Vst3ProcessCalls.h under a velkvst3 namespace. This file then includes that header and adds a using-directive, so the call sites here keep working with the same unqualified names.

I could fold this into HostHarness.h, since that header is already included, but that would make every harness user pull in the VST3 SDK headers. A separate header keeps the SDK dependency limited to tests that talk to the component directly. Once the queue class moves, this file no longer needs ivstaudioprocessor.h or ivstparameterchanges.h, so I drop those includes and rely on the new header to bring them in. It still uses ivstprocesscontext.h for its own ProcessContext setup, so that include stays.

I have to be careful that the move changes no behaviour. The queue limit of four has to carry over, and so do the silent dropping of extra adds, the single point at offset zero, and the non-owning refcount stubs. The release-after-query pattern in audioProcessorOf is easy to get wrong in a shared helper. If someone later "fixes" it to hold the reference, lifetime changes. I'll keep the comment that explains why the release is correct. vstIdOf's fallback to 0 also needs to stay the same. Because the header will be included by more than one translation unit, non-template free functions there need to be inline, or sit in an unnamed namespace, to avoid ODR or duplicate-symbol problems. The class definitions are fine as they are.

For verification, this test's existing cases are the guard. The block cycle of 512, 128, 1, 37, 0, 500, 256 and 511 frames and the allocation counting should pass exactly as before. Beyond that, the new shared header should get exercised by at least one other test that applies parameter changes through the queue and checks that the plugin sees them, so the shared copy gets coverage in its own right.